Loading a user IR file that is longer than the reverb's current capacity is refused today. The user sees a message saying it lasts too long and that only so many seconds fit at this sample rate until the plug-in is restarted. The plug-in should instead accept such a file and crossfade it in like any other, with no restart. The current IR keeps playing while the longer one is prepared, and the editor still shows the catalogue and curves.

Right now the processor owns a single ConvolutionReverb. OstrafenUserIrFile holds a reference to it. After reading a file, it compares the IR's length in seconds against getUserIrCapacitySeconds plus a 1 ms tolerance and refuses anything longer. That capacity is fixed when the reverb is prepared, so a long IR can only get room through a fresh prepare, and prepare is heavy and tied to the host. To give it room I am putting an OstrafenReverbSwap in place of the bare reverb. It can bring up a reverb with more room for a long IR while the current one plays, and it retires the old one afterwards. Its handOver returns once it holds the IR.

The file loader should not know about reverbs at all. It gets two callbacks instead. The handOver callback goes through the processor's handOverUserIr, which adds readSettings(). The settle callback runs releaseRetired once playingId is stored. The id now has to be assigned before handOver so the swap can tag the IR. prepare, release, process, setNonRealtime, isPrepared and getNumChannels all move to the swap. The editor keeps a const reference to reverbs.first() for names and curves, and its constructor takes a const reference. A test should load an IR longer than the prepared capacity and check that it plays without an error message. It should also check that a retired reverb is only released after the audio thread has seen the new id.